Where the app looks for files is scattered and hardcoded. The spell checker carries its own fixed list of Hunspell/MySpell system folders, and several modules call QStandardPaths separately for per-user data and config. Each location should be decided in one shared place, so that moving or adjusting it means a single edit and every feature stays consistent.

Right now dictionaryFolders() falls back to three literal system paths: /usr/share/hunspell, /usr/share/myspell/dicts and /usr/share/myspell. personalListPath() builds its path from QStandardPaths' AppDataLocation. The recovery folder and the recent-forms folder do the same thing separately, and settings uses AppConfigLocation. That is the same decision repeated across modules. I'll give the shared places header systemDictionaryFolders(), userDataFolder() and userConfigFolder(), and have every caller use them. I'm centralising rather than adding one more helper per module, so that a later platform-specific tweak to a location happens in one spot.

The test overrides, dictionaryFolderOverride and personalListOverride, still take priority, so tests don't depend on the real locations. The file names such as dicionario-pessoal.txt stay where they are. The QStandardPaths include can go from each caller. A test should check that, with no overrides set, the paths equal what the helpers return, and that the overrides still win.